Copying a folder with DuplicateDirectory can write through symbolic links that already sit in the destination. A file link or a folder link inside the target leads the copy outside it, overwriting files elsewhere. The copy should leave such links alone, and it should report that it did not finish.

DuplicateDirectory already refuses to copy a folder into itself, as the existing test shows. It probably still opens each destination name with an ordinary open or create call. When dst holds a link named like a source file or subfolder, that call follows the link and writes the source contents wherever the link points. Two cases matter. One is a file link such as x.txt pointing at a file outside the target. The other is a folder link such as d pointing at another folder, where y.txt would land. I mean to check each destination entry without following links and refuse to write through one. The copy then returns 0, because it is incomplete, rather than quietly skipping the entry. The actual check needs a look in the copy routine itself.

The test should cover both kinds of link in one loop. Each pass rebuilds dst with a single link and runs the copy. It expects 0 and expects both outside files to still read "outside". The second-level file under d/ is what shows the folder-link case. Reading both outside files on each pass also catches stray writes from the other case.